Saving a result row always copies the correction cells of rows 1..max(nFiles, nData) and then clears and restores them, even though in the normal case they are all blank. That is wasted work on every row save. When nothing is stored in those cells, the save should skip the copy and the clear entirely.

Today storeResultRow takes a snapshot through correctionCells and then calls clearCorrection whenever beforeCorrection holds. Both walk every correction cell through forCorrectionCells, one cell at a time, so a save pays for that walk even when every cell is blank. I'll add a cheap check, anyCorrection, and make the snapshot depend on it as well. The check should stop at the first non-blank cell. For each row it takes the whole line from mstMatrix.lineIfAny and scans the correctionBands column ranges. If a row was never written there is no line, and the row reads as lineFill(), so I count that row as holding something only when the fill is not blank. Doing it this way means I don't go through the per-cell accessor, and I don't create rows just by reading them.

If everything is blank, the correction vector stays empty. The restore step after the save probably needs a look to confirm it does nothing when given an empty vector. Tests should check three cases: all cells blank, so nothing is copied or cleared; a single non-blank cell in a band, which returns true; and a row never written whose fill is not blank, which also returns true.